The network fetches hand raw JSON replies to the main-thread callers, so each screen digs through the reply itself. The expression-list fetch should deliver an already-read package list, with its version and packages, so callers stop re-parsing JSON on the main thread.

Today the expression-list fetch in JCollectionVC gets a std::optional<nlohmann::json>. It checks that the reply is an object, then reads "version" with base::integerValue on the main thread. The shared fetch helper hands the raw reply straight through, so every caller repeats the same shape checks. ZPTopicDetailVC reads "result" the same way. I am making the helper templated, with a build step that runs on the worker and turns the reply into a typed value. The completion is then posted to the main thread. fetchExpressionListFromServer gets a PackageList with version and optional packages. It is std::nullopt when the reply is missing or not an object, so the object check moves into the builder.

For JCollectionVC this means taking the optional PackageList by value. A missing list still logs the same message, and version comes from list->version. JDownloadDetailVC and JDownloadVC move to their own typed results in the same pass. A test should pin down two things: a non-object reply gives nullopt, and the version is read the same as before.